The benchmark cannot be run across several machines in any coordinated way today. Every machine starts whenever it is launched, the JSON result has no host name, run identifier or label, and it can only go to stdout. Nothing combines the documents afterwards. I want to be able to name a common UTC start time that every machine waits for, and to tag each run with its host and an optional label. Each machine should be able to keep its own folder on shared storage and write its JSON straight to a file. The documents from all machines should then be mergeable. A failed file write must never be reported as a completed run.

Main handles the commands that measure nothing and returns early: help, then the history listing. After that it folds in the saved choices, parses the arguments a second time, runs the benchmark and takes a const RunRecord from run.Record(outcome). The JSON document is built only when options.Json is set, and it is printed to stdout. No part of this path knows which machine it runs on or when the run was meant to begin. A result gathered from many hosts therefore cannot say where it came from, and there is no way to line the runs up in time.

Merging documents measures nothing, so I dispatch it next to ListHistory, before the saved choices are taken. Reading saved choices or a folder makes no sense for a merge. The start time behaves differently. I check it only after the final parse, because the options must be settled first. I compare it with platform::UnixMicrosecondsNow() through StartTimeRefusal and treat a refusal as a usage error. A start time that is already unusable, probably one in the past, fails at once instead of after a sleep.

The host name is either the one the user gives or the one platform::QueryMachineName reports. When a per-host folder is requested, Choices.PerHost takes that name. If the name comes back empty it falls back to "_", so the folder part is never blank. This has to happen before options is bound as a const reference and before the run is built, because the folder depends on it.

The wait goes after InstallStopSignals and after the run is fully configured, so that only Execute remains at the moment of the start. I print the target time in UTC, then sleep with SleepUntilWallClock against the run's stop flag. An interrupt during the wait returns ExitInterrupted, and nothing has been created at that point. I capture the actual start straight after waking. I make the record mutable so it can take the host, a fresh NewRunId(), the label, and the requested and actual start times. When no start time is given, both times stay at -1.

The JSON output is where the exit code can go wrong. I build the document once if it goes to stdout, to a file, or to both. The file is written with ReplaceFileAtomically using LinkAtPath::Refuse, so the report lands where the user named it and never passes through a link or into a FIFO. If that write fails, I complain and mark the result lost, and the program then exits with the stopped code. A stdout copy that still says "completed" would contradict that exit code. So when stdout is also requested and the outcome was Completed, I rebuild the document from a copy of the outcome marked Stopped, with the write error as its message. A run that had already stopped keeps its own message.

Several other pieces have to come with this. CliTexts needs entries such as WaitingForStart and JsonFile. RunRecord needs the new fields. The platform layer needs the clock, sleep and machine-name helpers, and the RunId, UtcTime and MergeCommand units need to exist. Tests should pin down that a refused start time is a usage error, and that an interrupted wait exits with the interrupted code and creates no folder. A failed JSON file write should exit stopped, and its stdout copy should say stopped. The "_" fallback for an empty host and the host, runId, label and startAt fields in the document need tests as well.